The combo box widget's resource declarations do not line up with what its documentation and existing client code expect. The order, the class names, the representation types and the sizes of several resources should match the documented interface. That matters because resource files, XtGetResourceList users and converters all depend on those names and types. There is also a gap in validation: an out-of-range arrowType is silently accepted. It should instead warn and fall back to the drawn arrow, the same way an invalid type already falls back to the label.

I want the widget's resource table to be something a test can pin down directly, not only through behaviour. The existing tests check defaults and reactions to SetValues. None of them looks at what the class actually declares. A wrong representation type, such as an Int where a Short is meant, or a plain Dimension where HorizontalDimension is meant, passes every behavioural test and only causes trouble for resource-file conversion or resolution-independent sizing. So the first need is a test that reads the class's declared resources and compares them field by field.

The test calls XtGetResourceList on dtComboBoxWidgetClass. The catch is that the result depends on whether the class has been initialized. Before initialization the call returns only the class's own raw list. After initialization it returns the merged list, with the manager's resources included. I create a widget first with Make({}) so the state is fixed. Then I filter the returned list down to the names the combo box owns, keeping the order the list gives them in. That filtering keeps the test independent of how many resources the superclass contributes while still checking the relative order of ours.

The expected table records name, class, type and size for every combo resource. Sizes are written as sizeof(Dimension), sizeof(unsigned char), sizeof(int), sizeof(XtPointer), sizeof(short) and sizeof(Boolean), so the test holds across platforms. Some details need care. Callbacks share the class "Callback". labelString and selectedItem both use the "XmString" class. columns is a Short. listSpacing is a plain Dimension, while listMarginHeight and verticalSpacing are VerticalDimension. shadowThickness is listed first as a HorizontalDimension, probably because it overrides an inherited resource and keeps that resource's slot in the merged list. I should confirm that with the real output rather than assume it. The remaining entries are alphabetical, except that visibleItemCount comes before verticalSpacing. Matching that exact sequence is the point of the test.

The widget's own resource table probably needs reordering, and some of its class and type strings need adjusting, to satisfy this. That work is in the widget source, which I still need to go through entry by entry. I assert the count first with ASSERT_EQ, so a missing or misnamed resource fails cleanly instead of indexing past the end. Each mismatch message carries the resource name, or the index for a name mismatch.

The second gap is arrowType validation. Today an invalid type produces the warning "DtComboButtonWidget: Invalid type resource (defaulting to ComboTypeLabel)." and falls back to the label. An invalid arrowType needs the same treatment: a warning reading "DtComboButtonWidget: Invalid arrowType resource (defaulting to ComboArrowDrawn)." and a drawn-button arrow. The check belongs wherever type is validated at creation, with type checked first. That way the two warnings come out in a predictable order.

Rather than adding a separate test, I extend the existing invalid-type test to pass both DtNtype 7 and DtNarrowType 3, and rename it to say so. It then expects exactly two warnings, in the order type then arrowType, with the exact strings. It still checks that labelWidget exists, and adds a check that arrowButton is a drawn button. Putting both invalid values in one creation also shows that one fallback does not suppress the other's warning. Whether SetValues with a bad arrowType should warn the same way is worth checking in the widget code as well.